The drawing readers quietly fall back to the real disk. Checking whether a file is a JWW drawing or reading only its memo uses the real file system whenever the caller leaves that argument off, and the image store builds itself the same way. Because of this, a caller working through a test or faulty file system can forget to pass it along, and part of the work then goes to the real disk without anyone noticing. Every entry point that touches files should take the file system explicitly, with the arguments in one consistent order.

Right now `IsJwwFile` takes the path first and then a `FileSystem&` that defaults to `RealFileSystem()`. `ReadJwwMemo` takes the document, then the path, then a defaulted file system. `ReadJwwFile` already has the file system in the middle, as in `ReadJwwFile(doc, throughFaulty, path, &failure)`. So the readers disagree on where the file system goes, and two of them let it be left out. The test that checks an unreadable file system has to write `IsJwwFile(dir / "old.jww", unreadable)`, the reverse of how the reader right above it is called.

The trouble with the defaults is that they hide mistakes. If code running against a fake or faulty file system calls one of these helpers without the extra argument, it compiles and reads the real disk. Tests built around an injected file system then cover less than they appear to. I want the compiler to reject a call that does not name its file system. I am applying the same rule to the image store, which today is default-constructed and will now take its file system when it is built.

I considered keeping the default and only reordering the parameters. A default in the middle of the list is awkward, though, and it leaves the silent fallback in place, which is the thing I want gone. Overloads have the same flaw. So both declarations become `(FileSystem& fs, path)`, with the document first for `ReadJwwMemo`, which matches `ReadJwwFile`. The byte-based `ReadJwwMemoBytes` touches no files and keeps its form. The header changes its includes as well: it drops `drawing/fs.h` and pulls in `platform/files.h` and `drawing/recognise.h`. `kJwwSignature` leaves this header, probably for the recognise header. Anything that used the constant through this header still needs a look.

Every caller has to change. In this test file, every `ReadJwwMemo` call and every `IsJwwFile` call but one now passes `RealFileSystem()` explicitly. The faulty-file-system check becomes `IsJwwFile(unreadable, dir / "old.jww")`, and the `ImageStore` is built with `RealFileSystem()`. Related test files change in the same spirit. `ConversionContext` is now built with the real file system. The Convert command in the batch tests goes through a session request, and the batch runner alone takes a `BatchPlan`. Folder identity is compared through `identify` instead of `SameFileOrFolder`. `lockFolder` takes a `LockMode` instead of a bare bool. Production callers of the two readers will need the file system they already hold passed in; I still have to check each of them.

The edge cases must behave as before. `IsJwwFile` on a missing path and on a directory must stay false, and through the unreadable file system it must be false rather than an error. `ReadJwwMemo` keeps its contract. It reads the header only up to block 17, and a file cut exactly at the end of block 17 succeeds while one byte short fails. The memo probe succeeds for versions below 220, where block 17 is empty. It copes with a 60000-character memo and an empty memo, clears any drawing read before, and fails for a missing file.

The tests should pin down that these expectations hold unchanged under the new call form, so the move is purely about the interface. The unreadable-file-system case matters most. It shows that the file system passed in is really the one used, so a fault in it reaches the answer instead of being bypassed by a hidden call to the real disk.